The code that extracts one channel of a sound file into its own WAV file is harder to read than it should be. The per-frame copy loop buries the interleaving arithmetic in a long chain of casts. The loop that picks a free file name hides its retry in a condition with a declaration. And the caller keeps the newly created file in an optional, which suggests it might be empty when it never is. I want the same behaviour, including naming, cleanup on failure and error messages, but expressed plainly, so later changes to channel extraction are easy to review.

Today `copy_channel_samples` reads blocks of interleaved frames and, for each of the `n` frames read, picks sample `i * channels + (channel - 1)` into `mono`. Every operand is cast to `std::size_t` inline, so the whole expression spans two lines and the intent, stride by the channel count and offset by the zero-based channel, is hard to see. I plan to name the stride `width` and the offset `offset` once per block and index with a `std::size_t` loop counter. Casting `n` to `std::size_t` in the loop bound is fine because the loop has already broken out when `n <= 0`, so only positive counts get there. `channel` stays one-based, as in the error message, and the `channel - 1` conversion stays in one place.

`new_wav` loops forever, asking `NewFile::create` for a file at `free_path(dir, stem, ".wav")` and returning it once creation succeeds. A name that appears between choosing it and creating it just makes `create` return an empty optional, and the loop tries again. That logic is right. It is only packed into an `if` with an initializer, so I will split it into a declaration and a plain `if (file) return std::move(*file);`. Behaviour does not change.

The real oddity is in `copy_channel`. `new_wav` already returns a `NewFile` by value, yet the caller wraps it in `std::optional<NewFile>` and then uses `file->path()` and `file->commit()` throughout. That reads as though the file could be missing, which it cannot be. I will hold the `NewFile` directly and use `.` access. `new_wav` already moves the `NewFile` out of its optional, so it is movable and taking it by value needs nothing new. The comment says the file removes itself unless committed, and the lifetime does not change: the object still lives until `copy_channel` returns, so a throw from the sample copy, a `ConversionCancelled`, or a failed `out.close()` still leaves it uncommitted, and `commit()` is still only reached after a successful close.

I am not touching the format choice (`wav_format_of`, float versus int path by `SF_FORMAT_SUBMASK`) or the wording of any error. The same kind of tidying is going on in the import code: the keyframe interpolation lambda, the level-fit loop that skipped picture tracks with a `continue` on every iteration, and the clamped-level report formatting. Those are separate readability fixes with no intended change in output.

A test should pin down that extracting each channel of a multi-channel file gives a mono WAV whose samples match that channel exactly, for both int and float sources. Existing outputs should get a " chN" stem with a fresh, non-clobbering name. When the token is cancelled mid-copy, no partial file should be left behind. The error text on write failure should keep its current form.